Saving a playlist as M3U8 fails on some file names. If a name or path holds a line break, nothing is written at all, so the user cannot save the list. Other names are written but read back as the wrong file. A Linux name with a backslash, such as "AC\DC - Back.mp3", comes back as a folder path. A name that is only a blank reads back as an empty line. Every playlist should save, and reading it back should give the same files in the same order, whatever characters their names hold.

Today encodeM3u8 returns std::optional<QByteArray>. It gives up with nothing when holdsLineBreak finds a newline or carriage return in an entry's path or name. Otherwise it writes each path relative to the folder when the file lies below it and absolute when it does not, with unambiguous prefixing "./" to relative paths that start with '#', "file:" or look remote. This is only a partial guard. The reader turns backslashes into slashes because Windows lists need that, so a Linux path with a backslash is read as a different file. A path that is just a space becomes a blank line, and the reader probably skips it. A control character in a path breaks the entry or stops the file from reading as text.

Refusing more names would make saving fail more often, so I would rather always produce bytes. The reader already decodes percent-encoded file URLs. Any path holding a backslash or a control character can be written as QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded), which escapes both and keeps the line whole. I can't always write every path that way, because relative paths below the folder are what lets a list move with its files, so the URL form is only a fallback. unambiguous also gains a check for a relative path that trims to empty, which gets "./" in front. Names need less care, since only the path has to come back: control characters in a name become spaces before they go on the #EXTINF line.

Without the nullopt case the return type becomes plain QByteArray. The header comment has to say the output always reads back as the entries' paths and mention the file-URL fallback. Every caller that checked the optional needs a look.

The round-trip test should pin this down. It keeps the current entries and adds a folder-relative "AC\DC - Back.mp3", an absolute "/otra/50%20 y\ndos.mp3" with a literal percent escape and a line break, and a file named " " below the folder. Reading the written file back must give exactly the input paths. m3u8RefusesLineBreaks goes away, because refusing is no longer the behaviour. The existing prefix check on the first lines stays, now without dereferencing an optional.